When the ROMFS proxy cannot be reached, the error only gives the host and port and leaves out why the connection failed, which makes it hard to diagnose. The remote transport also cannot name itself to the user the way other targets do. It also has no way to ask the proxy to flush written data to its image, so a finished write may not actually have landed anywhere durable. Older proxies must keep working.

Today connectDevice reports only "Cannot connect to ROMFS proxy at host:port" when tcp_open returns null. The socket layer probably knows the cause (refused, unresolved, timed out), so I append tcp_last_error(), decoded with fromLocal8Bit, as a third argument. I also give the transport a cartridgeName() such as "proxy at host:port". A host containing a colon is an IPv6 literal, and I wrap it in brackets so the port is not read as part of the address.

For flushWrites I send CMD_PROXY_SYNC through sendCommand and inspect the ack when that call fails. ACK_NOT_FLUSHED means the proxy tried and could not flush, and that is a real failure. A zero ack type means the exchange never produced a reply, so I pass on sendCommand's own reason. Any other non-zero type most likely comes from an older proxy that rejects the command as unknown. In that case I return true, because such a proxy has no barrier to offer, and failing every write against it would be worse. The ack has to start zeroed so that "no reply" can be told apart. Tests should cover a refused connection, where the message includes the reason; an IPv6 host, which gets brackets; and each of the three sync outcomes against a stub proxy. Callers of flushWrites elsewhere still need a look.